The power-set explorer ranks candidate fits, but it never says how much the fitted constants (re, ωe, ωexe, Be, αe) depend on which set of powers is chosen. A user sees only each row's standard error, which can look tight while the near-tied sets disagree. The explorer should show a model uncertainty under the table: a weighted mean and spread of each shown constant across the sets that fit almost as well as the best, in the document's units. When there are very few points, it should also warn that the ranking says little and explain what else the list includes.

The explorer logic file builds the table rows with filasExplorador and marks the document's row. Nothing in it summarises the ranking as a whole. The shared computation already exists on the output side: dispersionModelos(ranking) returns an optional DispersionModelos with the qualifying sets, their Akaike weights, the weighted mean and the spread. The JSON output uses it for model_spread and model_sets. The GUI should present the same numbers so the two front ends agree. I will not recompute weights here. I add textoIncertidumbreModelo, which calls dispersionModelos and returns an empty string when it yields nothing, so that the caller can hide the label.

For each constant I need the units and the order that the table uses. unidadesExplorador and constantesMostradas(u) give the five constants to show as indices into the mean and spread arrays. The label names stay fixed as re, ωe, ωexe, Be, αe. re takes unidadDistancia(u) and the others take cm⁻¹. The mean should be rounded where the spread's second digit falls, the same way the table rounds at the standard error. Rather than duplicate decimalesSegunError, I reuse textoValorConError with the spread as the error and keep the part before " ± ". When the spread is zero or negative, that path makes no sense, so I fall back to seven general digits. The spread itself comes from textoDispersionModelo. That function already turns a non-finite value into "-" and a zero into "0", and it appends "modelo". The sentence states how many sets qualified and the PRESS factor FACTOR_PRESS_MODELOS. I format the factor with one decimal and a comma, to match the Spanish text.

The second need comes from small data sets. With fewer than PUNTOS_CLASIFICACION_FIABLE points, leave-one-out error says little, and the family now also lists the document's set and the exact fits. The new family test expects 26 exact fits with five points and nothing above six powers with eight points. avisoPocosPuntos(puntos) returns an explanatory sentence below that threshold and an empty string otherwise. The threshold comes from the constant, so the text cannot drift from it.

The header needs both declarations. The dialog code probably still needs a QLabel that shows these strings, since the test now includes QLabel. Tests should check these points: the model text is empty when no set qualifies; the count and the "± … modelo" pieces appear with the right units; a zero spread renders cleanly; and the warning appears exactly below the threshold and is empty at it.